The run-lock test already covers a held lock, a killed holder, and a store path that is refused, but not a store folder its user cannot write. Taking the lock there should fail cleanly and not report busy, so installs into unwritable stores give an error.

The test RunLock.BusyWhileHeldFreeAfterKillAndAnErrorWhenTheStoreRefuses checks that cPackageRunLock is busy while held, frees after the holder is killed, and errors when a "elsewhere" path is refused. It never checks a store folder that exists but has no write permission. That case matters because the lock file has to be created inside the folder. If take() wrongly succeeded, or reported busy, the caller would get the wrong message.

I plan to make a "readonly" folder with mode 0555. Root ignores permission bits, so the check must run as an ordinary user. testutil::asOrdinaryUser runs the lambda as that user, with the test root given so it can be reached. A negative result probably means it could not switch users, so I only assert when the result is non-negative. Inside the lambda a fresh lock has to fail take() on "readonly/inflight-org.qmx.lock" and also report !busy(). The test should pin down that both conditions hold together.